The help text for a couple of this command's options says too little. "--group" reads only "Group (0).", and "--format" reads only "text, csv or json." Neither says what the option does. The --format text does not say which choice is the default. The help should say plainly what each option is for, so users need not guess.

The Options struct builds each QCommandLineOption with a name, a description, and sometimes a value name and a default. For group, the description is just "Group (0).", which says nothing about what a group is. For format, it is "text, csv or json.", which lists the values but not what they control or which one applies when the option is left out. Other help texts in the project are being made clearer in the same way, for example the archive option's description and export's --out-dir. These two should match that standard.

I only change the description strings. The option names, the value names "G" and "F", and the defaults "0" and "text" stay exactly as they are, so parsing and scripts are not affected. group will say it picks the group of readings to use and keep the "(0)" default note. format will say it is the output and mark text as the default. The longer strings need the constructor arguments rewrapped. Nothing else reads these descriptions. A test, if any, would check that --help shows the new wording while the defaults and the accepted values stay the same.